The export test helpers (the sample cards in Beispielkarten and the Exportlauf test harness) no longer match the project's automatic code formatting. Running the formatter over this file rewraps many lines, so every unrelated edit picks up formatting noise and any format check flags the file. Please bring the file into line with the formatter's current output, as the neighbouring test and export sources are being brought into line too. The sample data, the harness and what the tests check must stay exactly as they are. Only the layout should change.

The file holds test helpers for the export: Beispielkarten builds a small set of sample cards with RTF fields in several fonts and sizes, dates, a source and a see-also entry, and the Exportlauf struct wraps a temporary folder, a KarteiZugriff and a Baumkontext. Its dateien() lists what the export leaves in the folder. Nothing in it is wrong as code. The problem is that its layout is not what the formatter now produces, so the file shows up as dirty whenever the formatter runs.

The differences follow a few patterns. Long QString initialisations are wrapped inside the QStringLiteral call, where the formatter wants the break right after the equals sign with the whole literal on the next line. Brace-initialised Exportkarte entries pack several members onto one line. For the first, fifth and sixth entries, which do not fit, the formatter puts each element on its own line, aligned under the first one. The trailing comments on the status, beiStatus and nieFrei members of Exportlauf are not aligned to one column. The entryList call in dateien() breaks its arguments, where the formatter wants the break before the member call. A concatenation with QChar(8) runs past the limit on one line, where the formatter wraps it with the continuation indented.

I apply the formatter rather than adjusting lines by hand. That way the result is whatever the tool settles on, and the next run is a no-op. An alternative the code suggests would be turning formatting off around the sample-card table with guard comments, to keep the dense one-line-per-card look. That would leave a special case in the file for little gain, and the other test sources changing alongside this one are simply reformatted too. So I keep it uniform. The line limit appears to be around 100 columns judging by where the breaks land, but I rely on the tool rather than a number.

The part I have to watch is the data itself. The RTF fragments are built from adjacent string literals, such as the "Stehende und", "flie\'dfende" and "Gew\'e4sser" pieces and the Arial size run. These must keep every character, escape and trailing blank, because the export tests compare the produced RTF against them. The formatter only moves whitespace between tokens and does not touch literal contents, so the pieces stay as they are. The same goes for the positional order of the Exportkarte initialisers: the empty braces for missing fields have to stay in their positions, or a source would land in the slot before its own. Only line breaks change, so the order is kept. The lambda in KarteiZugriff's initialiser and the member defaults are left alone.

Nothing else has to change in this file. The functional export changes happening next to this touch code this harness drives. Those are reading whole cards and checking free space only when the buffer is flushed. But the harness interface stays the same, so the existing tests should keep working without edits here. Whether any of them should assert the new free-space behaviour still needs a separate look.

For verification, the existing export tests must pass unchanged, since no value or call differs. A second run of the formatter over the file must produce no further changes, which shows the layout is stable.